The gallery renders the preferences rows page with only two login rows, one off and one on. Now that a login row whose switch is refused snaps back and shows a note saying why, the gallery should also show that state. It needs a third row whose change was refused, so the note and the taller row can be seen and checked in light and dark.

Today the gallery's main builds loginOff and loginOn from gallery autostart entries and passes both to Gallery::renderPreferencesPages, which adds one PreferencesLoginRow for each. To show the refused state, I need a LoginItem whose last attempt to enable failed. The tests already have a reliable way to cause a refusal: make the autostart folder a regular file. So I create a QTemporaryDir and write a plain file named "autostart" inside it. I point XDG_CONFIG_HOME at that directory for the length of one setEnabled(true) call, then put the old value back. Setting it only briefly matters, because loginOn and the welcome pages must keep using the real config home. I am assuming the entry resolves its folder from the environment when setEnabled runs, and that check still needs a look. If the temporary directory is not valid or the file cannot be opened, I skip the call. The row then renders as a plain off row instead of the gallery failing.

renderPreferencesPages and rowsForm each take a third LoginItem& and add it as one more row, after the on row. I pass the same item for every variant, so the stored refusal note should appear in each render. The welcome pages keep using loginOn unchanged. There is no unit test here. The check is looking at the rendered preferences-rows images in both schemes.